Event files are written under a hidden temporary name, synced, and then renamed into place. Each event therefore changes its folder three times, and a crash can leave a half-written temporary file behind. On Linux, where the file system supports it, an event file should instead be created without any name and get its final name only once it is complete. Folders that cannot do this must keep working as they do now. The durability test must keep proving, for both ways of writing, that every event file is complete on disk before it is counted, logged or announced.

The durability test runs the recorder under a tracing preload and reads the trace back with readTrace. That function cleans each path and keeps a map from descriptor to the path that open reported, so later writes and syncs on a descriptor are charged to that file. The test has two rows, one with io_uring and one without. A published event is found by the call that gives it its final name, and the checks then look for that file's data sync and its folder's sync before the first mark.

Once the writer opens event files with O_TMPFILE on their folder, the open line in the trace names the folder itself. The preload will now record the open flags in the argument column. Without a fix, the test would charge the anonymous file's writes and data syncs to the folder and could mistake them for the folder's own sync. Also, the final name comes from a linkat whose source is /proc/self/fd/N, which points at no known file. So each successful open that carries O_TMPFILE gets a made-up name of its own under the folder, numbered in order. A link from /proc/self/fd/N takes the name held for descriptor N. That descriptor is still open, because the writer links the file before closing it. With this, the link reads like the rename it replaces, from a private name to the final one, and I leave the rest of the checks alone. The mask check has to be an equality with O_TMPFILE, not just a test for any set bit, because O_TMPFILE includes O_DIRECTORY and a plain directory open would otherwise match. Requiring fd >= 0 keeps refused opens from using up a name. I also need fcntl.h for the constant.

I could have taught the checks about two kinds of publishing. Renaming in readTrace keeps one way of reasoning for both, and it is less work.

The named path must not lose coverage. It is still the fallback on FAT, NFS and older kernels. So I add a row that keeps io_uring but asks the preload to refuse O_TMPFILE opens, the way a file system without the feature would. Each row then has to show that it really took the path it names. The first published call's source path ends in ".tmp" exactly when anonymous files are off, since the made-up name never has that ending. Without that check, a row could quietly test the wrong path and still pass.